The mixer's fast path for looped samples, which writes the loop out into a scratch buffer and mixes the whole stretch in one pass, is taken whenever the rounds are plain. That holds even when the loop is long or the stretch reaches the loop end only once or not at all. In those cases copying the loop costs more than going round it segment by segment, so the "fast" path makes such voices slower. The skip path has the same issue with single wraps. The shortcut should be used only where it actually pays off, and the output must not change.

Today MixUnrolled checks that the frame after the loop end equals the loop start's frame. It then asks PlainRounds whether every round in the stretch has the frame count the estimate predicts. If so, it copies the loop into mixer.unrolled as many times as the stretch needs and mixes it in one call. PlainRounds computes `last` from SkipFrames and `wraps` from it only after the stride and guard checks, near the end. Nothing stops the path when wraps is 0 or 1, or when the loop is hundreds or thousands of frames long. With a long loop, the memcpy into the scratch buffer is much work for few rounds. With zero or one wrap, the segment-by-segment path already does about one mixing call per segment, so unrolling gains nothing. SkipRounds uses PlainRounds the same way, and for it a single wrap can be handled just as cheaply by the ordinary path.

I want the cost decision close to the checks that already exist. PlainRounds gets a `fewestWraps` parameter, and both callers pass 2. To make that cheap, I move the `loopEnd`, `last` and `wraps` computation up, right after the overflow check on `step * frames`. Then a stretch with too few wraps returns before the stride, guard and per-round modulo work. This move is sound because `last` needs only position, frames and step, and the overflow check before it already limits the stretch to 64 bits. The rest of the function still uses the same `wraps` value it returns, so its results for stretches that pass are unchanged.

For loop length, I cap MixUnrolled at a constant LongestUnrolledLoop of 256 frames and return false above it. I put this cap in MixUnrolled, not in PlainRounds, because SkipRounds copies nothing. For skipping, a long loop is no more expensive than a short one, so the cap would only lose speed there. The doubling copy loop also changes. It used to copy all the whole loops written so far, doubling each time, which turns into large memcpys as the buffer grows. Now each copy is limited to `most`, the largest whole number of loops that fits in UnrollCopyFrames (256). Copies stay small, and the C library handles those well. `most` is at least one loop because loopLength is at most 256. Each copy still starts at the buffer's start and every copy but the last is a whole number of loops, and the first copy is a whole loop or less. So the data after `written` stays loop-aligned, and the result is byte for byte what the doubling gave.

For edge cases: when loopLength is exactly 256, `most` equals 256, so each copy is at most one loop. When `needed` is smaller than one loop, the while loop doesn't run. When wraps is exactly 2, the path is still taken. Both the mixing and skip paths must still fall back cleanly when they return false, and they do already, since the same false is returned when the rounds aren't plain.

Anything else that calls PlainRounds needs a look for the new parameter. I believe only these two call it, but I'll check. The comments on PlainRounds and MixUnrolled need to say why the limits exist: below them, going round costs less.

Tests should show that output is the same with and without the shortcut for voices with loop lengths on either side of 256, and for stretches with 0, 1, 2 and many wraps. They should include a case where `needed` spans several 256-frame chunks, so the buffer contents are checked against repeated loop data. For skipping, voice positions after stretches with one wrap and with two should match the segment-by-segment path.